When a graph picture is saved with its summary underneath, the summary and Greeks lines are each drawn centred as one line. If a line is wider than the picture, it runs off both edges and the ends are lost. The strip under the graph is also a fixed height, so there is room for only two lines. The saved picture should keep all of the summary text. Long lines should wrap into rows that fit across the picture, with a small margin on each side. The picture should grow taller to fit however many rows that makes.

At present `ReportSize` adds a fixed `kSummaryHeight` of 40 to the picture size. `DrawSummaryLines` takes the two strings from `SummaryLines`, the summary control and the Greeks control. It measures each one with the canvas, centres it against `PictureSize(model).width()`, and steps down by the text height plus 2. Nothing checks a line's width against the picture. A long Greeks line is simply clipped on both sides, and any extra rows would have nowhere to go.

I plan to split the lines into rows with the existing `FitToWidth` helper. It takes the lines, a width, and a measuring function. I give it the picture width less a 4-pixel margin on each side, and measure with the canvas's `MeasureText`, so the wrap uses the same font as the drawing. I put this in a small `SummaryRows` function, and both the sizing and the drawing call it. That way the rows counted for the height are the rows actually painted. For that to work, `SummaryLines` has to move up above `ReportSize`. The row gap of 2 becomes a named constant so that both places use the same value.

The awkward part is that `ReportSize` has no painter. I could guess a line height from a constant, but the font decides the wrap points, so a guess could give the wrong row count. Instead I create a 1×1 scratch image with `QPainterCanvas::NewPicture`, put a painter on it, and measure there. The height is 8 plus the row count times the height of "0" plus the gap. I keep 40 as the minimum, so a short summary does not change the picture from today's size. One thing to check is that the scratch painter's font matches the font of the painter the picture is later drawn with. If it does not, the computed height and the drawn rows could disagree.

The picture-saving test currently asserts an exact size of 1146 by 1152. The width stays fixed, so it should still be checked exactly. The height now depends on how many rows the font produces, so the test should only require at least 1152. It should keep checking that the PDF page matches the PNG size, because that confirms both outputs go through the same measurement. A further test with a very long Greeks line could check that no row is wider than the picture minus the margins.